When the folder that takes the check or upgrade reports refuses writes, the wizard still acts as if the report exists. The status reads "账套检测完成，请查看检测报告。", and rows in the detail list still offer a link that opens nothing useful. A refused report should be stated plainly on the check page and on the upgrade page. The message should say how the run ended, that the report was not written, and why. No row should offer the report. Opening a row should show that same explanation rather than trying to open a file.

Today every ending of the data check and of the upgrade calls WizardHooks::WriteHtmlReport(title) and ignores what happens. The status label keeps its success wording. The log rows in cltLogReport keep their link column, and openReportAtRow goes straight to CheckReportPath() or UpgradeReportPath(). So a disk that refuses the report leaves the user with a promise the program cannot keep. In the new version WriteHtmlReport returns a cause, empty when the report was written whole. Each ending passes through one helper, endWithReport. When the write fails, it appends "检测报告" or "升级报告" (chosen by g_WizardStep) plus "未能写入，原因：" and the cause to the ending sentence, adding "。" if the ending ends in neither "。" nor "！". It sets the label to that text and hands it to ShowReportUnwritten. That function routes to ctlCheckData or ctlLogReport. On the page, reportUnwritten stores the text, blanks the log and link cells in the grid, and clears column 4 of every list row along with its tooltip, link font and colour. openReportAtRow then shows the stored text in a message box instead of opening anything. setUp, setLog("") and runDataCheck clear the stored text, so a recheck starts clean. GoToStep(4) restores the upgrade page's text to the status caption, because switching steps would otherwise overwrite it.

I keep the rows themselves rather than dropping them. The entries are still the record of what happened. Only the way to the report is gone. Moving the text to a page-level string, instead of marking each row, also covers rows added or clicked after the fact through a single check.

The cause may contain a line break. The delegate currently cuts at the first break and shows "…", which would hide a cause that sits on a line of its own. It should instead join the lines with a space, treating U+2028 as a break too.

The end-to-end test I am adding makes the reports folder unwritable with UnwritableFolder, and skips if the platform cannot do that. It drives the wizard through the check and then the upgrade. On each page it pins down several things. The label starts with the exact ending, such as "账套检测完成。检测报告未能写入，原因：", and is longer than that prefix, so a cause is present. unwrittenReport() equals the label. Some log line originally carried a link, so the blanking is actually being exercised. Every list row has an empty column 4. Opening row 1 opens no file and shows exactly one new message whose prompt is the label text.